The WLe6 panel form lacks several behaviours its grids need. The production grid's decimal rows display raw hex. Empty factory numbers show no zeros. The protocol list of the communication grid is not restored when a cell is selected or after a load. The keyfob hint is missing after a load. An address box shown anew after a file or data operation is not flagged as changed. Users see wrong values and miss download prompts.

Today the rules header declares only the selection, BeforeUpdate and AfterUpdate hooks plus LeaveSslOrPortBox. Three gaps follow from that. Nothing can say what a field shows, as opposed to what it stores. Selecting a CoProt or CoInterf cell runs no protocol rule. And the only place addressChanged gets set is AfterUpdate for IPAddr, so a value that arrives outside an edit never sets it. I'll declare four entry points: DisplayText with HasDisplayRuleWLe6, SelectCommunProtocol, RegisteredKeyfobHint, and RefreshedField. The form calls them from its display hook, from SelectCell, from finishing a load, and from the field-refresh hook. The factory display and number-hint logic probably belongs in shared rules rather than being copied here. I'd rather keep the form thin and the rules testable through the context.

Several edge cases matter. DisplayText, SelectCommunProtocol and RefreshedField must each be a no-op while state.Loading. DisplayText must fall back to the stored text when the shared rule returns null. The keyfob hint stays empty when the keyfobs take no entries.

Tests should cover both panel kinds. They should check the production rows: decimal rows 1 to 6 stored as two hex digits, hex rows taken uppercase, bad entries refused with the image unchanged. Empty factory numbers should show their zeros. Account character ranges should follow the row's protocol. Selecting a protocol cell should restore WLe6Lists::CoProt.